Object snapping onto a placed library symbol does nothing today. The symbol-explode step used by snapping only resets the piece range and reports failure, so no snap point on a symbol's lines or shapes can be reached. Snapping near a symbol should break it into its pieces, pick the piece under the cursor, and snap to that piece as if it were an ordinary object.

At present `sym_explode` sets `*first` to `number_of_objects` and `*count` to zero, ignores the record, the point and `found`, and returns 0. A TODO describes the intent: append the pieces, have `old_to_new` mark them, and let `find_object` pick the one under (x, y). I plan to load the record into the scratch slot at `number_of_objects` and call `symb_explode(first, count)`. If that fails, I clear the slot with `zero_info` and return 0. If it succeeds, I call `old_to_new` on the range, refresh the valid-object set with symbols excluded, start `*found` at `*first`, and step it back with `move_backward` so the search begins just before the pieces. When the pick reports a hit, I copy that piece into `record`. I return 1 even if the pick misses, because the explode itself still succeeded.

The pick lives in the display layer, so this store code cannot call it directly. The snap hooks already use function pointers, so I add a `find_object` hook and a `set_snap_finder` setter, and the display installs its own `find_object` at startup. A null hook simply skips the pick. A test with a fake finder should check the returned first and count, that the search starts one before the first piece, that x is passed through, and that the returned record is the chosen piece, placed in the symbol's frame.